Some settings values do not survive a save and load. A file path with a blank at either end, or one wrapped in quotes, comes back trimmed or unquoted. That breaks paths the user actually picked. Callers that store such paths need a way to write a value so it reads back exactly, blanks and quotes included. Loading is also fragile: if the settings path names a FIFO, start-up hangs waiting for a writer, and a device such as /dev/zero never ends. Any path that is not a regular file should fail cleanly and report why.

Today `setValue` writes the value through `storedForm`, and reading goes through `readValue`, which runs `unquoted` on the text after the `=`. That is right for ordinary strings and for line breaks, which `storedForm` escapes behind a prefix. But a value that starts or ends with blanks, or that is itself wrapped in quotes, is stored as is. On reading, that text is trimmed or unquoted, so `' /a b/c.lut '` or `'/a/b.lut'` comes back changed. On load, `IniFile::load` only asks `QFileInfo::exists` before calling `readWholeFile`. A directory is rejected further down. A FIFO blocks until a writer shows up, and a character device like /dev/zero probably keeps reading with no end.

I don't want to change what `setValue` writes for every value. Existing files and callers rely on its form, and most values never hit this case. So I'm adding a separate exact setter. Both setters will share one body that takes the finished stored text, which I'll call `setStoredForm`. The exact variant builds its text with `exactStoredForm`. If `storedForm` already changed the value, the escaped form decodes back exactly, so I keep it. Only when the stored text equals the value and `unquoted(value)` differs from it do I wrap the value in double quotes, which the reader then strips. That keeps the quoting minimal and leaves plain values looking the same in the file.

For load, the simplest fix is to check `QFileInfo::isFile` once the path is known to exist. If it is not a regular file, I return a failure with a reason: "Is a directory" for folders, "Not a regular file" for everything else. I could open non-blocking and stat the descriptor instead, but the up-front check is enough here. A missing file still counts as success, as before.

Edge cases in the tests: a value with a line break plus a trailing blank goes through the escaped path, and it has to come back with the blank kept. A blank in front of something that looks like the escape prefix, `" \:x"`, must not be taken as escaped when reading. The existing rows, including the empty value, the injection attempt and the quoted look-alikes, must still read back through both setters. With each setter, the key must stay a single key, and no extra key or section may appear.

In the test I'll add an `exactOnly` column and run every row through both setters. Rows marked `exactOnly` skip `setValue`, because by design it does not keep those values. Each pass checks the value, the key order `Key`, `After`, and that the only section is `TForm1`. For load failures, I'll create a folder and a FIFO with `mkfifo`, which needs `sys/stat.h`, and also try `/dev/zero`. For each one, `load` must return not-ok, echo the path, and give a non-empty reason. Above all, the test must finish at all instead of hanging.

Other pieces of this work still need their own checks and are not settled here. These are the BOM handling in `parse`, which now keeps any later U+FEFF as text, and the rewritten file writing. The data function also needs the new `exactOnly` column added with `addColumn`, which the fetch then reads.